A run can write an unbounded protocol. Under fuzzing, a traced run over a large view field, step after step, can produce huge output even within the step and instruction budgets. I want a protocol-size budget. Once the protocol has grown past it, no further step starts, and the run stops with a clear diagnostic, the same way the step budget stops it.

Today Machine only bounds steps, instructions and backward alternatives. Its write and writeByte helpers push text into the protocol file when one is open, and nothing counts what goes out. Step lines are written separately through fprintf. So a fuzz input that traces large fields can write megabytes with few steps. I will add a protocolBytes counter to Machine, plus a protocolLimit that defaults to -1. write adds the strlen of the text, and writeByte adds one, both only when a protocol exists. The step-line writer adds fprintf's return value when it is positive. Any other direct writes to the protocol probably need the same treatment, which still needs a look.

I check the budget only at step boundaries, next to the step-limit check and in the same loop, so a step is never cut in half. The test is exceeding the limit, not reaching it, and the trace may overshoot by one step's output. That is acceptable. The reset in createLinkStore, RunLimits, RunOptions and the fuzz driver's 1 MiB limit all need to carry the new value. A test should pin the stop step, the diagnostic text, and the exact protocol, including the final report.